The viewer can only show pages exactly as they are. Users want a negative view: a command that toggles inverted colours for every page. This helps with dark scans or reading at night. Toggling should redraw a loaded page at once, and the choice should carry over to the next file opened.

Right now mvImage::DrawPage clamps the origin plus scroll and draws the image turned by the page's quarter turns through Surface::DrawImageRectTurned. Then it flushes. Nothing changes the colours. I want the negative to be a viewer state, m_bNegative. When it is set, I invert the same rectangle on the surface right after the page is drawn and before Flush. An alternative would be inverting inside the turned-image drawing or per decoder, but then each codec or the turn path would have to know about it. Doing it after drawing keeps it one pass over what is already on the canvas. The cost is that the whole display rectangle gets inverted, which is what is wanted.

SetNegative stores the flag. It redraws only when there is a window, an image and a loaded page, so calling it on a fresh viewer before LoadFile is harmless. ViewDriver holds the toggle and passes it to each new viewer. Surface needs an InvertRect that reaches the raster helper. A test should check that toggling twice returns the original pixels. It should also check that a turned or scrolled page is inverted exactly within its drawn rectangle.